When a .dat document whose samples span less than the generator's least amplitude is saved and opened again, repeatedly, its sample codes and scale should stay exactly as they were after the first open. A raised scale must not drift by half a code or move every code back and forth between saves. The document's stored scale must also match what the wave object reports. This matters because a user can round-trip a small signal through .dat files without its data quietly changing.

The existing test opens each saved .dat and checks that the amplitude is at least the model's least amplitude and that every sample is within half a code of its volts. It only covers the first open. Nothing pins down what happens when that opened document is saved and read again. The writer test elsewhere used to skip the reopen check when the scale had been raised to the least amplitude, and the comment called this the known gap. Where a span is raised about its middle and its ends lie an odd number of codes apart, the middle lands on a half-code tie. Where a span starts from 0 V, repeated cycles could move every code by one in alternating directions. Now that the writer and reader are meant to close that gap, this UI-level test should show it holds through the main window's own save and open.

After the first open I record the codes and the scale with doc_samples and scale_of. Then I run three cycles, each saving to a distinct path with save_as and reopening it. Each cycle must give identical codes, equal amp and offset, and a document scale equal to the object's amp and offset, so the two cannot diverge. SCOPED_TRACE per cycle keeps failures readable. The control case that spans its full scale runs through the same loop. The prompts must still stay empty.